When a plate run stops at the row checks (no control row given, or a compound row missing its name or doses), the JSON output has a null "error" even though the run stopped and exits with 1. The reason appears only among the error messages. A script that reads "error" to learn why a run stopped gets nothing for these runs, while a run stopped by something like a division by zero does get a reason. Every stopped run should say why in "error", with the row-check stops saying they stopped at the checks and which check failed first.

Today the run JSON writer fills "error" from the run record's Error when one is set, and writes null otherwise. A run that the row checks refuse never gets an Error; it only ends up not Completed, with its reasons among the reported messages. The test for stopped runs reflects this: an empty expected error means "error" must be null and "control" must be null, while the division-by-zero case expects its error text in both the JSON and stderr. So "error" is null for some stopped runs only because of where they stopped, not because they have no reason.

I plan to keep Error first. When there is no Error but the run did not complete, I write a reason built from the messages: "stopped at the row checks: " followed by the text of the first message of kind Error. If no such message exists, I write just "stopped at the row checks". Completed runs keep null. I prefer building this at write time over setting Error in the record, because Error probably feeds stderr and other outputs, and the row-check messages already go there. Using the first error matters when there are several. In the case with a missing name and missing doses, the first message is about row B's name, so "error" must carry that text and not row C's concentration.

In the test, each case gets an explicit expected error and a flag for stops at the checks. Every case checks "error" exactly. Cases stopped at the checks still check that "control" is null. The computed case still checks that stderr contains the error and that cells_mean is 0. The stderr line-count check stays as it is, so the new reason must not add output there.